Scripts have no way to read the highlight list. A script should be able to ask for the number of highlight entries, fetch an entry by its position, or find which entry a given line of text would trigger in the window the script runs for. For each entry it should be able to read properties: the match words, colour, sound, flash, message, whether nicks are matched, case sensitivity, regex, and tip. This matters for scripts that want to react to or report on highlights without duplicating the user's highlight settings by hand.

Today the highlight code keeps its entries in `highlight_entries` and can match a line through `highlight_match`, which `highlight_print_match` uses when printing. Nothing exposes this to scripts, though. I want a `$highlight` identifier registered through the usual `ident_register_family` path. I'm adding a `highlight_register` entry point so the subsystem setup can call it. Wiring that call in still needs a look.

The argument is either a number or text. I check for a number with `text_is_digits`. A value below 1 returns the entry count. I cap the number at 9998, and anything past the list size yields an empty result. Any non-numeric argument goes to `highlight_match` against the calling window's record, with the same zero flags and empty nick that a plain line would use. If the window has no record, for example a script running from a non-window context, I fall back to the connection's status window so matching still has a context.

For properties, an empty property or "text" joins the entry's words with commas. "color" and "colour" give the entry's colour minus one. An entry with no colour of its own, where the stored value is 0 or less, reports the resolved `kColorHighlightText` instead, so the script always sees the colour actually used. That is why `display/colors.h` is now included. "sound" returns "beep", the sound file, or nothing, based on the sound mode. "flash" and "tip" return their counts or seconds, or 0 when the feature is off. "nicks", "cs" and "regex" use `ident_truth`. Unknown properties return empty. I truncate the output at 4150 characters to respect the identifier result limit, since a word list can grow long.

Tests should pin down these cases. $highlight(0) returns the count. An index past the end returns empty. A text that matches no entry returns empty. A matching text returns the first entry's words. An entry without its own colour reports the default highlight colour. Property names are case-insensitive, and both spellings of colour work.